The circuit drawing validates the register size and each gate's qubit indices with its own private copy of the rules: its own 1..12 limit and its own list of known gate kinds. The engine applies the same rules separately, so the two can drift apart. The drawing should refuse exactly what a replay of the whole circuit would refuse for a bad index, with the same messages. The engine's checks should also be tested on their own, without building a register.

Today createState checks the qubit count inline and throws invalid_argument "Qubits must be in the range 1..12". The drawing's checkDrawable repeats this with its own kMaxQubits = 12. It also decides through isKnownKind which gates have qubits to check, testing the target and, for a CNOT, the control. That is the engine's knowledge held in a second place. I want the engine to expose the register-size check and a per-gate qubit range check. createState will call the first. The drawing will call both, plus the engine's stage check, in place of its copies.

checkQubitCount takes a signed 64-bit value so a stored negative count is refused and 2^32 doesn't wrap. checkGateQubits switches on the kind: H, X, Z and P check the target, Cnot checks target and control, and any other kind touches nothing. It checks only ranges. Equal CNOT qubits and a NaN angle are left for the gate's application, so a {Cnot, 1, 1} or a P with NaN passes, and so do kinds 5 and -1 with wild indices. The test should cover counts 0, -1, 13 and 1<<32 being refused and 1 and 12 accepted. It should check out-of-range targets and controls on a 2-qubit register, including a negative control. It should also confirm that the ignored fields really are ignored, such as a Z's control of 7.